Test code swaps the print, PDF-path and file-dialog hooks by hand. Each set-hook call returns the previous hook, and the test has to restore it itself, in a destructor or at the end of the test body. When the restore is forgotten or skipped, a hook leaks into later tests. I want installing a hook in a test to be scoped, so the previous hook comes back on its own. I also want a test helper to be able to tell how often its hook was called, without keeping the count itself.

Today PdfDialogHook calls setPrintDialogHook in its constructor and keeps the returned hook in previous_. It keeps its own calls_ counter, bumped inside a lambda that captures this, and puts the old hook back in its destructor. The other test helpers repeat the same save-and-restore pattern, and some tests restore in the middle of the body. If an assertion there aborts the test early, the restore line never runs. The printing header is moving PrintDialogHook to a TestHook type. It exposes printDialogHook() with an install() that hands back a Guard, and that Guard restores the previous hook when it goes out of scope. So this helper should just hold a PrintDialogHook::Guard as its only member.

The call count moves into the guard, so calls() reads guard_.calls(). The lambda then no longer touches the object, and it can capture by value without this. The guard is built in the member initializer, which means the hook is live for exactly as long as the helper, so I drop the destructor. Copy stays deleted. Presumably the Guard is movable, because install() returns it by value, but I want to confirm that in TestHook.h. Existing tests that check calls() pin the count down: it should go up once for each dialog the code under test shows, including calls where accept is false. The small builtInContent reformatting comes along with this.